The Options window's output settings cover the sound system, period, main device and headphones, but not the sample rate. The output always runs at the rate it was first opened with, which is set by the Quality setting. DJs want to pick a different output rate, such as 48 kHz. It should take effect at once without stopping the mix, and it should be remembered at the next start.

Right now the output choices in the Options window are backend, main device, headphones and period. Each of them calls changed(), which rebuilds the output setup in takeChoices() and applies it straight away. unload() writes those choices out and load() reads them back. The engine test will also expect a rate change through configureOutput to apply live, with the song keeping its speed. So the options side needs the rate too. I'll add a rate list that follows the same path as the period list: "As Quality" plus three fixed rates, stored as a number, with 0 meaning the Quality's rate.

The edge cases are a missing or unknown stored rate, which should fall back to index 0, and a list with no selection, which should be clamped to index 0. In the options test I'll check that the rate starts at "As Quality" with a value of 0. Then choosing entry 2 should apply a third setup at 48000. After a restart, the loaded value should be 48000 and nothing should be re-applied. I'll also give the view a row for the new rate list.